When a subordinate CA installs a new certificate over an existing one, the replaced certificate is archived under a name built from the current UTC time. A root CA's renewal archives its old certificate under a different naming. The two CA kinds then keep their history inconsistently, and the timestamped name says nothing about which certificate it holds. The subordinate CA should archive the certificate it replaces the same way a root renewal does. A first installation, with nothing to replace, should leave no archive entry behind, not even inside the transaction's bookkeeping.

Today `install` builds `certificates/cacert-<yyyyMMddHHmmss>.pem` from the current UTC time before it opens the `CaTransaction`. It always lists that name among the changed files, alongside the CA cert, chain and request. Then it copies the old `caCert` into it only if the file exists. So the archive name depends on the clock, not on the certificate. It also differs from how a root's renewal names the certificate it retires. And on a first install the transaction still tracks an archive path that never gets written.

I want both CA kinds to share one archiving rule. So I read the current certificate first and derive the archive name from its content through `CaCertificateArchive::fileFor`, the same naming the root renewal uses. I don't want to copy a second naming scheme into this file. If `caCert` is absent or empty, the replaced bytes are empty and there is no archive name. In that case the changed-file list holds only the three work files. When there is a name, it joins the list before the transaction starts, so a rollback covers it. The archive is then written from the bytes I already read, not by reading `caCert` a second time.

The edge cases need care. An existing but empty certificate file used to produce an empty archive. Now it produces none, which seems right because there is nothing to keep. Reading the file moves ahead of the transaction, but it was already read before anything was written. A read failure still throws `Failure`, and the existing catch turns that into a failure outcome. That catch sits after the read because the read is inside the `try`. I also need to keep the order in which the certificate and chain are replaced.

Alongside this, `Outcome::success` no longer takes a second detail argument. Callers attach a path with `withPath`, and elsewhere a day count with `withDays`. So the three success returns in this file, in `create`, `renewRequest` and `install`, move to `.withPath(...)` with unchanged messages and the same paths. Other files change their `Outcome` and `Result` usage at the same time. They don't affect this file beyond that call shape, but I should check that nothing else here still passes a path positionally.

A test should install a sub-CA certificate and then install a replacement. It should check that the archive file named by `CaCertificateArchive::fileFor` of the first certificate exists and holds exactly the first certificate's bytes. It should also check that `caCert` now holds the second certificate. It would be worth asserting that the first install, with no prior certificate, creates no archive file.